Peak files written in the background have two problems. If one fails to save, the caller never learns of it, so the app cannot report the problem or react to it. And if the program exits while a write is still running, a half-written peak file can be left next to its audio. Callers need to be told when a save fails. Shutdown should also wait until every pending write is complete.

Right now SavePeakFileInBackground starts a thread per name that calls writeWithTime, and that function returns void. It exits early when writePeakFile fails, so the error code is lost. The header even states that failures go unreported. Nothing joins outstanding writers at exit either. The only way to wait is FinishPeakFileWrite, which works one name at a time. I'll have writeWithTime return the code and pass an optional std::function callback, run on the writing thread. The callback defaults to empty, so existing callers compile unchanged. It also fires on the fallback path that writes at once when the thread can't be made (system_error or bad_alloc). WaveViewModel and the view wrapper need to forward it.

For shutdown I'll add FinishAllPeakFileWrites. It swaps the whole thread map out under the mutex and joins each thread after releasing the lock, because holding the lock while joining could block other callers. main calls it before instance.Release(). Tests should cover three things. A failing write invokes the callback with its code. A successful write never calls it. After FinishAllPeakFileWrites, every file is complete.